The horizontal scroll bar mirrored under the sheet tabs has two gaps in how it reports to the sheet pane. First, "Scroll here" from the bar's own context menu moves the Qt bar, but the pane is never told. Its logical scroll position stays where it was, and the bar and the pane fall out of step. Second, at the end of a thumb drag the pane hears the end of the scroll before it hears the final thumb position, or in the wrong order. The pane should hear every way of moving the bar as a proper sequence that ends with the end of the scroll. The bar should then show the position the pane actually kept.

Today the mirror bar talks to the logical bar in three places. `OnBarAction` handles `actionTriggered`, `OnBarReleased` handles `sliderReleased` and sends `SB_THUMBPOSITION` with the track position, and `eventFilter` sends `SB_ENDSCROLL` on every mouse release over the bar. When a thumb drag ends, the event filter runs first and sends `SB_ENDSCROLL` ahead of the `SB_THUMBPOSITION` that `OnBarReleased` sends. A pane that finishes its work on end-scroll therefore sees the final position too late. "Scroll here" sets the value directly, with no action and no press or release, so none of these paths fires.

I fix the ordering by making `OnBarReleased` send `SB_ENDSCROLL` itself, right after `SB_THUMBPOSITION`. The event filter then skips the end when the slider is still down, which is the case when the filter sees the release of a thumb drag. For "Scroll here" I listen to `valueChanged` and treat a bare value change as a thumb let go at that value. The handler sets the track position and sends `SB_THUMBPOSITION` followed by `SB_ENDSCROLL`. It then resyncs through `OnScrollBarChanged`, because the receiver may clamp or keep a different position. The handler must ignore value changes that we cause ourselves (`m_syncingBar`), changes made while the slider is down (the drag has its own path), and changes that already match the logic bar's position, which covers the echo from `OnBarAction` setting the slider position. I prefer this over hooking the context menu itself, which Qt does not expose cleanly. The grid widget needs the same `valueChanged` hook on both of its bars.

A test should drag the thumb and check that the codes start with `SB_THUMBTRACK` and end with `SB_THUMBPOSITION` then `SB_ENDSCROLL`. It should then call `setValue` beyond what the pane keeps and expect exactly those two codes, with the bar snapping back to the kept position.